The options field that holds the `-j` value is called `tarefas`. The batch validator also uses `tarefas` as the name of its vector of worker threads, so the field and the vector share a name. Rename the field to `threads` so the code reads clearly. The command-line behaviour of `-j` must not change.

In `leOpcoes`, `-j` is read in two forms. One is a separate numeric argument accepted only when it is between 1 and 1024. The other is the joined form after `-j`, which is rejected with "Valor inválido para a opção -j" outside the same range. Both forms write the value into `Opcoes::tarefas`. `validaLote` passes `o.tarefas` to `arquivosAoMesmoTempo` and declares a local `std::vector<std::thread> tarefas` right next to it. That pairing of `o.tarefas` with a local `tarefas` of a different type and meaning is confusing to read. I am renaming the field to `threads`, which says what the count controls.

This is a rename only. The range checks and the error text stay as they are. The struct declaration has to change along with both assignments here and the use in `validaLote`. Any other reader of the field, such as a default value or a help message, probably needs updating too, and the compiler will flag each one. A test that parses `-j4` and `-j 4` and checks the stored value, plus an out-of-range case, keeps the behaviour pinned.